In print preview, the page counter in the control bar is too narrow for a long printout, so text such as "1429/1429" is clipped. The counter should show the current page and the page count in full. The buttons beside it should stay in place while the user pages through.

Today TTextGadget::GetDesiredSize sizes the gadget by numChars_ times the average character width when numChars_ is set, and otherwise by the current text. The preview counter only calls SetText, so its width either stays fixed or follows the text and changes as the text changes. A counter that is fixed too narrow clips "1429/1429". One that follows the text makes the next and print buttons move each time the digit count grows. I want the gadget to remember the widest text it has been asked to fit. It should widen when a new text is wider, relay out its window only then, and never shrink. Growing the numChars_ value would not work, because it rests on an average width, and digits and the slash may differ from it.

If the gadget has no window yet, I can't measure, so I keep the longer string by character count as a fallback. I only call LayoutSession when the window really exists. In UpdateCounter I fit "N/N" for the final page count up front, so the layout is settled on the first page. A test should open a 1429-page preview and check two things. "1/1429" and "1429/1429" should both paint whole inside the counter's bounds. The next button's bounds should not move after paging to the end.